The session and its windows, such as the division report, torpedo target dialog and chart, are handed a mutable battle world. So merely opening or reading a window could alter the battle. Windows should see the world read-only, and every change the player makes should go through the checked, journalled order path.

Today TGameSession::World() returns a mutable TBattleState pointer. The dialogs take a non-const TBattleState reference and call engine::IssueOrder on it directly. The compiler therefore cannot tell a window that only reads from one that changes the world behind the order checks. I want the view const everywhere and a single narrow door for orders. So the session becomes an order sink: it implements Issue by passing the order to IssueOrder when there is a world, and returns an empty TOrderResult when there is none. Order keeps showing the refusal text and is rebuilt on top of Issue. It can no longer be const because it now goes through a virtual, non-const Issue. An abstract sink rather than a callback fits the dialogs, which keep a reference to it. A standalone sink for one battle serves callers without a session.

The dialog constructors gain the sink and a const world. The chart view takes a const pointer. The torpedo dialog must use its own messages_, since world_.Messages() is probably not usable on a const world. Call sites constructing these dialogs still need a look. A test should pin down that Issue with no world is refused without touching anything, and that dialog orders reach the sink.